The CPU-seconds figure we read for a process from /proc is too coarse to trust on short or light runs. It comes from the utime and stime clock ticks, and a tick is 10 ms. At 100 listeners that is about a tenth of what a whole run uses, so comparisons between runs are mostly rounding. I want the per-process CPU time to be precise well below a tick. It must still count CPU time used by threads that have already exited, and it should still fall back sensibly when finer data cannot be read.

Today ProcessCpuSeconds opens /proc/<pid>/stat and counts fields from the last ")", because the command name may contain blanks and parentheses. It takes utime and stime at positions 14 and 15, adds them, and divides by sysconf(_SC_CLK_TCK). If hz is not positive it returns -1. The resolution is therefore one clock tick, and the load measurements need finer numbers than that.

I will move the stat parsing into a helper that takes a path and returns raw ticks. ProcessCpuSeconds then works out the coarse figure from those ticks as before, and returns -1 when the ticks or hz are bad. For the exact figure I walk /proc/<pid>/task and sum the first field of each thread's schedstat, which is run time in nanoseconds. That figure only covers live threads, so time taken by finished threads is lost. Process stat ticks, by contrast, still include it.

So I keep both and compare them. If the ticks exceed the schedstat sum by more than 0.05 s, threads must have gone, and I return the coarse value. Otherwise the exact value wins. A margin of a few ticks keeps normal rounding from flipping the choice. If the task directory cannot be opened, I return the coarse value. A schedstat file that cannot be read adds zero, so only a gap larger than the margin moves the result back to ticks. This needs opendir and readdir, so the file probably needs dirent.h included.

A test should check two things. First, a thread that spins for a known time is reported within a tolerance finer than one tick. Second, a process whose busy thread has already ended still reports roughly that thread's time.